The test harness for the bodycut tool can stop a run only after a fixed delay, by sending a chosen signal. That is too blunt for the new Ctrl-C cases, such as pressing Ctrl-C during the copy back or while the temporary file is being filled. Those cases need the interrupt to land at a known moment: once a given file, or the files in a given directory, has started to be rewritten. A timer either fires too early or misses the window. I want a run option that sends the signal exactly when that rewriting begins. Checking for it must not disturb the file's access time, because the tests check that time.

Today run_tool forks the child, pumps its stdout and stderr through poll, and, when kill_after_microseconds is zero or more, computes a poll timeout from the elapsed time and sends kill_signal once it has passed. Before exec, the child unblocks that signal and resets it to default so it is not inherited as ignored. Nothing in the loop looks at the filesystem. Timing is the only trigger, and timing cannot reliably hit "the copy back is under way" for a small file.

I will add a string option, kill_once_rewritten, to RunOptions. It is a path relative to the run's directory. Before forking I record a reference value for it, and the poll loop compares against that. For the reference I use the first byte of the file. For a directory I use the first byte of the first file inside it that has one, skipping dot entries and recursing. A changed byte means the tool has begun writing its result, because stripping the header changes what the file starts with. A change in size or mtime would be the other obvious signal, but the tool may truncate and refill, and mtime granularity is coarse. The first byte is also what the comment on the option promises. When a file cannot be read, or nothing has a byte, the value is -1. So a file that vanishes or is emptied also counts as a change.

Reading the file must not bump atime, since the cases check times. I open with O_NOATIME and fall back to a plain open on EPERM, which the kernel returns when we do not own the file. Directory scanning uses opendir and readdir, and stat tells a directory from a file. The directory must be closed even when the scan stops early.

In the loop, a watched path takes priority over the timer. While the byte is unchanged the poll waits 1 ms, so the check is frequent and output is still drained. On a change the signal is sent once and killed is set. The child-side unblock of the signal must now also happen when only a watched path is set. Likewise the initial killed flag may be true only when there is neither a timer nor a watch, or the loop would never check. The test-side helper sets kill_signal to SIGINT, which Wine turns into the console Ctrl-C event. Those cases are Windows-only, and POSIX runs skip them.

Tests should pin down a few things. A Ctrl-C during the copy back still leaves the file finished. A Ctrl-C while the temporary file is being filled leaves the original intact. And the harness's own reads leave the atime alone. It is also worth confirming that runs with neither option set still wait with no timeout.